The test helper that sets up a shared model registry for one test no longer fits how the model layer finds its collaborators. The storage and API-client ports are no longer looked up by name through the instance provider; they are registered directly. Model code that checks elapsed time, such as whether an app was verified recently or when team invites were cached, now reads a model-wide clock. Tests that pass a controllable scheduler should have that scheduler's time drive those checks. Each test should also leave no registered store, client, provider or clock behind.

Right now the constructor starts from the system platform bundle and swaps in the given scheduler. It builds a provider and installs makers for the store and the API client, keyed by `std::string(singletonName)`, then makes that provider the shared one. The destructor only clears the shared provider. That breaks in two ways. `KSApiClientPort` has dropped `singletonName` and now exposes `setShared`, so its `shared()` no longer reads from the provider. I'd expect the same of `KSLocalStoragePort`, but that still needs a look. Also, `KSApp::wasVerifiedWithinTimeInterval` and `KSPerson`'s invite caching now call `KSModelClock::now()` instead of `model_services::clock()`. That clock won't follow a test scheduler unless someone points it there.

I'll keep the provider creation for the scheduler. I'll register the store and client through each port's own `setShared` and pass them through even when they are null, because null means "none". This is better than keeping makers on the provider, since nothing reads them anymore. It's also simpler than threading the provider through. The clock is set from `parts.scheduler->clock()` only when a scheduler is given, and that has to happen before the scheduler is moved into the bundle. Without a scheduler the model clock keeps whatever default it has. I assume that is the system clock, which should be checked.

The destructor undoes everything. It clears the client, then the store, then the provider, and finally sets the clock to nullptr, which I take to mean "back to default". The `<string>` include is no longer needed. A test should pin down three things. First, with a manual scheduler, advancing its clock changes the result of `wasVerifiedWithinTimeInterval`. Second, after the scope ends, both ports' `shared()` return nullptr. Third, a following test that has no scheduler sees the default clock again.